After I save a project and then undo or redo, the window shows a state the file no longer holds, yet the project still counts as unchanged. Closing it asks nothing, and the state I had gone back to is lost. Any undo or redo that actually moves should count as an unsaved change, so closing or replacing the project asks first.

Right now, when TProjectSession::StepUndoRing gets Moved back from Ring.Undo or Ring.Redo, it only calls Host.SceneReplaced(false) and leaves SceneModified as it was. After a save has cleared the flag, an undo puts different content in the window while the session still reports no changes. CloseQuery therefore skips the save question. The fix is to set SceneModified to true inside the Moved branch. I am not trying to work out whether the step happened to land on the saved snapshot: the ring does not obviously track which entry was saved, and asking one extra time is harmless. The ReadFailed branch changes nothing, so it should leave the flag alone.

The test opens a project holding "v1", edits it to "v2", saves, and checks that SceneModified is false. After an undo it checks that the window shows "v1" and the flag is set. Then CloseQuery must use up the queued mrNo answer, which proves the question was asked. It then saves again, redoes, and expects "v2" with the flag set, so both directions are covered.